Several voice tests check how many random draws a render makes. Each one does this by building its own RandomGenerator, seeding it, calling next() by hand the expected number of times and comparing states. This repeated setup is noisy and easy to get wrong. The check should read as one clear expectation: the state after N draws from a seed.

Right now two EnsembleVoice tests, the one where harmony voices choose a register at each multiple of 128 units and the one where a run of durations steps over such a multiple, each build a local generator named `twice` or `once`. They seed it with the test seed, call next() two or one times, and compare composer.random().state() with it. The TwoFileVoices test for voice U does the same with one draw. The pattern repeats across files, and the only thing that changes is the draw count.

I'll replace each block with a call to a shared helper, stateAfterDraws(seed, n). It probably belongs in the common test support that VoiceRenderTest fixtures already use, so every suite can reach it. The helper has to seed a fresh compose::RandomGenerator, call next() n times and return state(). That way the comparisons mean exactly what they meant before. The counts stay at 2 and 1, and the failure messages ("two choices: at unit 0 and at unit 128", "one choice only, at unit 0") stay as they are, so what each test pins down does not change. I need to check that the helper's return type compares equal to state(). I also want to confirm that n = 0 would return the freshly seeded state, in case a later test needs it.